When I make a disk from a folder and save the image into that same folder, overwriting a file already there (typically the image from a previous run), the new disk still contains that old file. The image ends up holding a stale copy of itself, wasting room and possibly pushing the disk to a larger format. The disk saved over a file of the folder should leave that file out, wherever in the folder it lies. Also, the plan question lists skipped items in a raw form, while renamed items are shown readably; skipped items should read the same way.

Today `FolderDiskFlow::run` reads the folder once, with the progress window up, through `folderdisk::openTree` and `folderdisk::make`. It asks the plan question and only then asks where to save. By the time the target is known, the disk is already built from whatever the folder held. If the user picks an existing file inside the folder, that file is already in the image, and saving writes the image over it. The disk then carries the previous contents of the very file it replaces.

Asking for the target before reading the folder would avoid this, but the current order is deliberate: the plan is confirmed before anything else is chosen. I want to keep that order and remake the disk only in the rare case where it matters. So I move the read-and-make step, with its progress caption and its two error handlers, into a private `makeDisk(folder, leftOut, tree, made)` that returns false after reporting. `run` calls it once with no file left out. After the target is chosen, it calls it again with the target path when that path lies within the folder. `openTree` gains a `leftOut` parameter, defaulting to empty, so the file is dropped wherever it sits in the tree, not only at the top. Filtering inside the flow would miss nested folders.

To decide "within", I compare canonical paths. I use `QDir(folder).canonicalPath()` plus a slash, so a sibling folder sharing a name prefix does not match, and `QFileInfo(path).canonicalFilePath()`, so links resolve on both sides. `canonicalFilePath` is empty for a file that does not exist yet. That is fine, because a new file could not have been in the tree that was already read, so no remake is needed. The remade disk may come out smaller or in a different preset than the one the plan showed. The second call reports its own errors, and `run` stops if it fails.

While I am here, the plan lists renamed items through `hosttransfer::visibleName`, but skipped notes go in raw. I pass them through `visibleName` as well so both read alike.

Tests should pin down that `openTree` with a `leftOut` path in a subfolder leaves exactly that file out and keeps its neighbours. An empty `leftOut` should change nothing. If the flow can be driven in tests, saving over an existing file in the folder should produce an image without that file, and saving to a new file inside the folder or to a place outside it should not trigger a second read.